When an error message carries details that are themselves wording, such as "部件不能创建对象：VTSUsrMgr.cUser，该类未注册", translating it to English or Traditional Chinese should render the whole sentence, with the reason after the object name in the target language rather than left in Simplified Chinese.

The translation table test already covers a known wording with a quoted detail ('Foo'), a message that is a whole wording ("溢出" to "Overflow"), and unknown or empty wordings, which pass through unchanged. My reading is that the translator matches the lead wording before the full-width colon and copies everything after it verbatim. That works for a name, but here the detail is the name "VTSUsrMgr.cUser" followed by a full-width comma and a clause, "该类未注册", which is text that should be translated too. The host's refusal messages probably produce this shape, so English output would likely mix in untranslated Chinese.

I would treat the detail as comma-separated parts: keep the name as it is, and translate known clauses while converting the full-width punctuation for English. I will add two rows to pin this down: English gives "Cannot create object: VTSUsrMgr.cUser, the class is not registered", and cht gives "元件無法建立物件：VTSUsrMgr.cUser，該類別未註冊" with the full-width punctuation kept. The unknown-wording and no-wording rows must still pass unchanged.